Colouring filtered rows and producing output rows is slow on large pictures, because every pixel recomputes its limiter, shading and blend from scratch. These paths should get faster while every pixel keeps exactly the same result, since any visible drift in rendered images would be a regression.

Today ColourRowFiltered walks x from -1 to width. For each pixel it runs the anti-aliasing limiter inline, using min and max over the eight neighbours, a limit shifted down according to AA_WEAK, and a clamp into 1 .. max - 1. It then either looks up ValueColour or works out the shading from the zones and ramps. OutputRow also works pixel by pixel in 64 bits. I plan to break the limiter and the shaded-pixel work out into helpers. The fast paths will then use cached shade entries and blended colours from the table, and the table can be filled in full when it is small relative to the pixel count.

A rewrite like this invites subtle divergence at the margin columns, at values near 0 and max, and in the masks and count of neighbours one below or one above. So I am keeping the per-pixel forms as ColourRowFilteredPlain and OutputRowPlain in the header, with the same signatures, as references. Tests should call both forms on random rows, with shading and the limiter on and off, at values near the edges, and with tables both above and below the cache caps. They should check that the colours and the output bytes are identical.